The viewer now renders on a worker thread. A click, key or wheel step is acknowledged at once, and the real picture arrives later. The input tests still check state right after a plain SendMessage. They can catch the window mid-render and fail depending on timing. Each input the tests send should leave the window showing the picture that input asked for.

Today the ViewerInputTest helpers Send, Wheel and Key call SendMessageW on viewer_ and return. Click and the other helpers are built on Send, so they inherit this. With rendering moved off the window thread, the bitmap, bitmapWidth and similar state may still belong to the previous render when the call returns. Any assertion that follows is then racing the worker. The fixture now provides SendSettled, which sends the message and then pumps until the state stops reporting rendering, with a patient budget as the upper limit. Routing every input helper through it is the smallest fix. I prefer it to sprinkling Settle calls into individual tests, because the settling is part of what an input means in these tests. The navigation tests do the same thing.

The Send helper keeps its signature and still returns the window's LRESULT, so existing callers and their checks on the return value stay valid. Tests that deliberately observe the window mid-render should not use these helpers. They probably send raw messages or set the first-picture budget to 0, as the soak test does. This file's tests then pin down the settled picture after each input rather than a transient one.